After every reload, the register grids highlight their first data row, even when the edit boxes still show a different record. The highlight and the boxes then disagree. After a reload, the highlighted row should be the one the boxes show, and nothing should be highlighted when the grid lacks that row. Narrow columns also clip their header text. They should be widened to fit it without making the grid wider than designed.

Today ResetRegisterGrid ends by calling SelectFirstGridRow, which makes grid row 1 current and selected whenever the grid has any rows. RegisterDialog::RefreshGrid calls it again after FillGrid. The boxes, though, keep the record they held, so the highlighted row can belong to another record. I'll replace that helper with one that takes a number, scans data rows for the one whose column 0 matches it, and selects that row. When there is no match, or the number is 0 or less, it clears the current cell and the selection. That way no row claims to be what the boxes show. ResetRegisterGrid passes 0 and so leaves nothing selected. RefreshGrid should pass the number in Edit1, and the header comment needs rewording.

For the header text, MakeRegisterGrid sets the designed widths and then needs a shared helper. The helper widens each column narrower than its header's size hint to that hint. With a keep-total option, it takes the extra width back from the widest columns, and each of those gives up only what it has beyond its own header. Tests should pin down that a refresh selects the row matching Edit1, that a missing number leaves no selection, and that a narrow column like 所属No ends up at least as wide as its header text.